Today a windowing backend gets a pointer to the library's own control when it creates a widget. It talks to every control through one catch-all native interface, where many operations only make sense for some kinds of widget. This lets a backend read control state and decide things itself. It also leaves it unclear which operations each backend must support. Backends (FLTK, Win32, the tests' recording backend) should only be told what to show and report what the user did. All rules should stay in the library, so every backend behaves the same.

Right now each standard control asks for a generic native object through `Native::Create` with a `TNativeKind` and `this`. It then drives everything through `Native()`. The edit box calls `SetText`, `SetMaxLength`, `SetCase`, `Selection` and `HasPlatformContextMenu` on the same handle a label or group box gets. The backend-event entry points are plain member functions the backend calls on the control: `NativeKeyDown`, `NativeClick`, `NativeContextMenu`, `NativeToggled(bool)`, and `NativePageSelected(TTabSheet*)`. So the backend has to know our classes, and nothing stops it from reading a control's state.

I want one small interface per kind of control, plus a matching events interface. The edit box then holds a `TNativeEdit* const edit_` made by `Native::CreateEdit(*this)`. It implements `TNativeEditEvents` with overrides for focus gained, key down, click and context menu. The button, check box and page control get the same treatment; the label, group box and tab sheet get a typed member but no events interface.

The control still hands its native object to `TWinControl` through `SetNative`. It now passes `edit_` three times, which is probably the window, focus and font facets of the same widget. I'd rather have typed members than downcast a shared `Native()` handle inside each method, because the typing makes a backend implement every operation of a kind. Focus gained becomes an explicit event that forwards to `FocusGained()`.

Some events have to change meaning so the library, not the backend, decides. The check box today receives `NativeToggled(bool checked)`: the backend has already picked the new state. Instead it gets `NativeToggle()`, read as a request for the other state. The library applies it through its own `checked_` and `SetChecked`. Page selection arrives as an index, because a backend must not hold `TTabSheet` pointers. The page control needs an `IndexOf` to map between index and page.

The button's click becomes an event that calls `Click()`. Enter on a focused button still clicks it through `NativeKeyDown`. Captions have to be pushed down per kind, so the button, check box, label, group box and tab sheet each override `CaptionChanged`. The tab sheet's caption is its tab's. The label's deferred sizing hooks `FormShowing` to call `AdjustSize`, so start-up still opens no font early.

Case handling moves out of this header. `ApplyCharCase` lives in its own unit, `vcl/CharCase.h`, and the edit box calls it with `NativeCaseOf(charCase_)`. `SetCharCase` keeps rewriting the existing text while preserving the selection. Any code that reached `ApplyCharCase` through this header will need the new include. This header now includes the native header itself, since the classes derive from its event interfaces. Both Win32 and FLTK backends, and the recording backend, need rewriting against the new interfaces.

Tests should pin several behaviours on the recording backend:
- A toggle request flips `Checked()` and fires `OnClick`.
- `NativePageSelected(i)` activates the i-th page in insertion order.
- Caption changes reach the native label, button, group box and tab.
- A label's size is computed at form show and not before.
- Enter on a focused button clicks it.
- Setting the char case rewrites text without moving the selection.
- Shift+F10 or the context-menu key opens the menu only when the platform has none.